When SETUP.INI cannot be read, the program quietly starts with the defaults and the installer never learns why. The same happens when something that is not a settings file sits under that name: the whole file goes into memory, gets parsed, and at close may be rewritten as a settings file. We want such a file read only up to a sane size and never overwritten. We want both failures reported: a read problem at start, and a save problem at close that the user sees.

Today loadConfigFile opens the file. On failure it returns defaultConfig() and says nothing. On success it calls readAll(), so any size is taken in. saveConfigFile already refuses to rewrite a file it cannot open, but it reads the old file with readAll() too. An oversized impostor would be parsed and then replaced. I'll add an optional QString *notRead out-parameter to loadConfigFile, defaulting to nullptr, so other callers keep compiling. It gets filled only when the file exists but fails to open or is too large, so a missing file still means plain defaults with no complaint. I'll cap reads with read(kMaxConfigBytes + 1) instead of trusting size(). That bounds memory even if the file grows or reports its size wrongly, and one byte past the limit is enough to spot it.

Both functions share one wording for the too-large case, kept in a small helper. An oversized file in save returns a SaveResult error before anything is written, so it is left untouched. The window logs the read reason at start. At close it logs the save error and shows it through the prompter, where before it only went to qWarning. Tests should pin down that a file just over 1 MiB gives the defaults plus the message, and that such a file is byte-identical after a save attempt. They should also check that a missing file yields no message and that an unreadable file reports its errorString.